Today a response that is cut off before its end, or comes back malformed, can be handed to callers of http_request as if it were the page. That partial body is wrong data. Such a response should count as a failed request: empty body, missing headers. Tests also need a way to stage servers that misbehave on purpose.

Right now http_request ignores what request->send returns and always drains request->read into the body. So when a server sends a head and then a truncated or bogus body, whatever bytes arrived become the result. I'm making the read loop depend on send's answer. That also means the send path itself has to report a cut-off response as failure, and that still needs a look. To test it I need a server that misbehaves in arbitrary ways. The existing helpers in this file only go so far: RawCaptureServer records requests, SilentServer never accepts, RefusingPort refuses. So I'm adding HostileServer. It takes a Behaviour callback that gets the accepted connection and the stopping flag and returns how many bytes it wrote.

serve() polls the listening socket every 20 ms until stopping_ is set, so the destructor can join promptly. For each connection it reads the request head until the first "\r\n\r\n", a two-second deadline, a peer close or stop. Then it hands the connection to the behaviour, adds the result to sent_, and closes the socket. The stopping flag is passed through so an endless writer can quit. Tests should pin down that a short body, an oversized or lying Content-Length, or an early close gives an empty body. bytes_sent() lets them confirm the server really sent something.